When a folder node is loaded, it accepts data in which two named children's names overlap or share bytes in the name pool. Later removing one name then corrupts the others. Loading should reject such data with a clear reason.

Today `FolderNode::load` checks each named child on its own. For example, it rejects a child with an empty name and reports why through `why`. It never compares names with each other, so two records in `m_records` can point into the same bytes of the pool. One offset can equal another, or one name can be the tail of a longer one. Removing a name compacts the pool by moving other names' bytes, which silently changes any name that shared bytes with it. Rejecting this at load time is the right place to catch it. The alternative is making removal cope with aliasing, and that would mean reference counting the pool bytes.

After the per-child checks, for the first `m_namedCount` records, I collect each name's offset and its length including the terminator from `nameAt(i)`. I sort these spans and reject the data when a span runs past the start of the next one. Sorting makes this O(n log n) instead of comparing every pair. Names that sit back to back, with one ending exactly where the next begins, stay valid. A test should load a node with two identical offsets and one with a suffix overlap, expect failure with the overlap message, and check that names which only touch still load.